The runtime's port abstractions (camera control, its resolver, the runtime window, the siren player, the camera view placer) carry T-prefixed names, the same prefix as concrete classes. This hides which types are interfaces that fakes and real components implement. They should take the project's I-prefix convention, like IMailService and ILocalNetworkSearch, so the port boundary is obvious.

TRuntimeServices already holds owned ports named with the I prefix, IMailService and ILocalNetworkSearch. The non-owned installed objects next to them are TCameraControlResolver, TRuntimeWindow, TSirenPlayer and TCameraViewPlacer, and CameraControl() returns a TCameraControl. These are all abstract ports. The component adapters, such as TComponentCameraControl and TComponentSirenPlayer, and the test fakes, such as TFakeControl, TFakeWindow, TSilentPlayer and TNoPlacer, derive from them. With the T prefix, a reader cannot tell a port from a concrete implementation. Renaming them to ICameraControl, ICameraControlResolver, IRuntimeWindow, ISirenPlayer and ICameraViewPlacer makes the services header consistent. Adding wrapper interfaces on top of the old names would only double the vocabulary.

This is a pure rename with no behavior change, so it has to be complete in one go. That covers the forward declaration of the siren player in this header, the declarations in the ports headers, the CameraControl and RuntimeWindow accessors, the monitoring wiring accessors and members, the component adapters, the fakes, and every local variable in the monitoring and alarm code. Comments that mention the old names, such as the adapter header's description, should follow too. A grep for the old names afterwards should find nothing. The existing runtime tests should build and pass with only their fakes renamed, which is enough to confirm the rename.